Rename the test helpers' encoder parameter structs so that PatternSpec becomes PatternOptions and ToneSpec becomes ToneOptions. The current "Spec" naming reads like a specification rather than a bag of tunable knobs. Every test and benchmark that builds encoded clips or tones has to follow the new names.

PlayerTest::Encode currently fills a qcsdk::test::PatternSpec with codec, width, height, frames, gop and an optional flat colour, then passes it to EncodePattern. Nothing about the behaviour needs to change. The only need is that the struct's name, and the local variable that holds it, describe a set of options. I plan to rename the local from spec to options as well. Keeping "spec" as the name of a PatternOptions would leave the old wording scattered through the tests.

The tone header declares ToneSpec and EncodeTone, and probably the pattern header declares PatternSpec and EncodePattern in a matching way. Both structs should be renamed together so the helpers stay consistent. I am not adding an alias for the old names. That means every caller has to be updated: the classifier tests, the player convert and audio tests, and the benchmark clip. One of those callers also reads a field back, namely spec.sampleRate. Whether I missed a caller is something the build will catch. Since nothing behaves differently, no new test is needed, and the existing tests passing unchanged is enough.